When the data folder an earlier release left behind is a symbolic link to some other place, the one-time move of earlier files should not follow it. The files where the link points must stay where they are and unchanged. No settings file should appear in the new location, and the link itself must remain. This must hold whether the program runs as root or as an ordinary user.

MoveEarlierFiles takes the ProgramFiles from LocateProgramFiles and carries the earlier release's files across once: its settings file and its kept takes under tmp. The existing tests cover only a real folder. If the earlier location under the home's data folder (data/Tapewren) is a link, the move probably walks through it and pulls in or changes files that belong somewhere else. I still need to check which filesystem calls do that and stop at a link rather than resolve it. The outcome I want is plain: nothing is moved. The settingsFile is not created, quillby.ini and tmp/tmpfile1.mp3 at the target keep their exact contents, and data/Tapewren is still a symlink.

The test builds the target folder, its files and the link inside a fresh home, then checks all four of those points. Root can read and write almost anything, so a pass as root could hide behaviour that depends on permissions. I run the same check a second time under AsNobody, as the settings tests now do instead of skipping under root, and expect that call to succeed. The first pass leaves the link and files behind, so I clear the home and recreate it before the second pass. The unprivileged run then starts clean in a home it can write to.